The armature tour scene shows the walker loaded from the JSON export and from the XML export, but not from the zlib-compressed binary export. The tour should also show a walker read from the binary file, next to the other two, so the binary loading path can be checked by eye against the JSON and XML ones.

Right now TourArmatureScene::init registers two sources with GXArmatureDataManager: the JSON ExportJson, and the XML file, which is handed the JSON file's sheet and image because it names no sheet itself. It then builds "walker_xml" at (180, 160) at scale 3 and the main "walker" at (480, 160) at scale 4. The right-hand side of the 960-wide panel is empty. So I'll add a path constant for the binary walker file, register it, and place a "walker_bin" at (780, 160) at scale 3 with the caption "binary". That mirrors the XML walker on the other side.

Order matters here. All three files name the same textures, and a later file replaces the textures of an earlier one. So every addArmatureFileInfo call has to happen before any addWalker. Otherwise a walker made early could be left pointing at textures that a later load replaces. I'll keep the binary registration after the XML one, inside that load block, and write a comment saying why. I should still check that the binary file ships with its sheet, because I pass it no image or plist. A test should pin down that all three walkers are created, and that the JSON walker is still m_pWalker.